The tests and sources do not follow one consistent layout. Small structs are packed onto a single line. Adjacent string literals sit side by side on one line. Trailing comments in the case tables are aligned inconsistently, and include order varies from file to file. The wanted result is that every file already matches what the project's formatter would produce. That lets a formatting check pass cleanly and keeps future diffs free of unrelated whitespace churn. Behaviour must not change: every test keeps the same cases, strings and expectations.

In this UTF-16 test file, the case table in UnpairedSurrogatesBecomeTheReplacementCharacter declares its Case struct on one line with fields in, out and valid. Its trailing comments are aligned one column short of where the formatter puts them. In WellFormedTextRoundTripsAndBrokenUtf8IsReplaced, the calls to utf8_to_utf16 and to_valid_utf8 pass adjacent literals such as "a\xFF" "b" on a single line. The formatter breaks these apart.

I want the formatter's own output and no hand-chosen layout. The point is that a check can compare against the formatter mechanically. One alternative would be to relax the style settings to allow short structs on one line. That would leave the rest of the project, where the same pattern appears in many test files, out of step with one another. So I expand each struct to one field per line and split the concatenated literals one per line. I also realign the trailing comments two spaces past the longest entry. The same pass has to touch the other files: the ordering tests, the command args test, the drive table test, the walker test, the keep list tests, the clean-files test, and the duplicate item source. In that source, the includes get sorted so "base/win_path.h" comes before "platform/utf8.h".

The edge case to watch is the split string literals. "a\xFF" "b" is deliberately two literals, because otherwise \xFF would swallow the following b as a hex digit. Splitting across lines keeps them as separate literals, so the bytes are unchanged. I must not merge them. Likewise the escapes in the case table stay exactly as they are; only whitespace moves.

No new test is needed, since nothing behavioural changes. The existing suite should pass with identical results. The real guard is running the formatter in check mode over these files and seeing no differences.